The movie writer's low-level write code (its own positioned-write loop and header field helpers) is about to move into a shared frame-stack writer that the server's dose fragmentation stack writer will use too. Today no movie test checks the complete bytes of a finished file. The existing tests check header counts and read frames back, so a refactor could change the extended header, padding or statistics without any test failing. I want the exact output of representative movie files pinned first, so the move is proven to leave every byte the same.

Today MrcStackWriter writes through its own WriteAll, which loops pwritev over iovec parts, retries on EINTR and treats a zero-length write as EIO. It sets header fields through a memcpy-based Put. The server stack code has a separate WriteAt around pwrite. I plan to replace both with one mrc::FrameStackFile. The tests I have, such as the full-disk one that checks the header counts only whole frames, cover behaviour but not layout. A golden check is the cheapest way to catch a drift in offsets, extended header contents or the order of parts.

I'll record each file as a size plus a 64-bit digest and take the values from the current code before touching the writer. I'll cover three cases. The first writes mode 2 frames out of order, as 1, 0, 3, 2 and then 3 again, so the rewrite of a slot is pinned too. The second writes mode 1 frames from 16-bit data. The third caps the file size partway into the third float frame: 132096 plus two 5×3 float frames plus 30 bytes. The recorded sizes work out to 132096 plus whole frames only (four, three and two), so 132096 is probably where the first frame starts, and the truncated movie ends after its two whole frames.

The loop stops at the first failed WriteFrame, and Close still runs so the header gets finalized. The size cap is scoped per case and must not leak into later cases, and writing past it must fail as an error rather than kill the test process. That probably needs a look at how the limit helper handles the signal. Each frame's exposure is set from its index, so per-frame metadata is pinned as well.